The clipboard test peer's reader accepts any selection transfer, even one where a very large text arrives in a single property. Some programs cannot take a value that large in one piece. The reader should fail, with a distinct exit code, whenever an owner sends more than 256 KB without INCR, so tests catch owners that skip incremental transfer.

Right now Read fetches the property with Take, and if its type is INCR it gathers the pieces from the following property events. Otherwise it keeps the single value. Either way it writes the text to FILE and returns 0. Nothing checks how big a single-piece answer was. So an owner that pushes a huge value in one property without INCR still passes, even though a client without BIG-REQUESTS could not handle a request that large. The limit I care about is 65535 four-byte units, which is what a request carries without BIG-REQUESTS.

I keep the result of the INCR comparison in a boolean, pieces. After the transfer, if pieces is false and the text is longer than 65535 * 4 bytes, Read returns 5 before writing the file. Data that came in pieces is never rejected, whatever its total size. A value of exactly 65535 * 4 bytes still passes, because the check is strictly greater than. The usage comment needs to document exit code 5. A test should pin down two cases: an owner serving a large file must make the reader exit 0 via INCR, and a non-INCR oversized answer must give exit 5.